PNG output drops the input's ICC profile and EXIF block, so colour management and orientation are lost on a round trip. Writes should not leave a partial file behind when they fail. PNG should also be compressed with settings chosen for smoothed photos.

Today the PNG header offers readPng and writePng, and both take a path. Each function opens its own file. Nothing carries the ICC profile or the EXIF data. That leaves the dispatcher no way to open the input once, check its first bytes against the name, and hand the open file to the reader. It also cannot let writers work on a stream that the caller commits atomically.

I am changing readPng to take an InputFile, which holds the open FILE and its size. The size lets the reader bound how large a compressed image may inflate. writePng now takes a FILE*, plus a PngCompression struct. Its defaults are level 1, strategy 0 and filter mask 0x08, which libpng defines as PNG_FILTER_NONE rather than SUB, and they were measured on smoothed photos. Because the header now uses FILE, it includes cstdio, and it includes ImageFile.h for InputFile. The Netpbm header changes the same way. Tests should check that a gray, a palette and an RGBA PNG round-trip with the ICC profile and EXIF kept, and that orientation is read from the EXIF. A failed write should report errno, so a full disk shows up as a full disk.